When the machine itself schedules a shutdown or restart, the countdown window looks exactly like the one the user starts. Nothing tells the user that this countdown is not theirs. That matters because cancelling or postponing it acts on the machine's schedule, not on a timer they set. The machine's countdown should carry a short line under the seconds saying whose it is, for example "Scheduled for this PC". The user's own countdown should show no such line. Both the Qt and the native Windows windows need it.

Today CountdownWindow is built against CountdownPresenter and only knows how to show the action, the seconds, an error and an optional Postpone button. A machine-scheduled countdown, which probably lives in a separate MachineCountdownPresenter, would need the same window. So the window should depend on a narrower interface, CountdownControls, that both presenters can provide. I'll switch the constructor, the stored pointer and closeEvent's call to closed() over to CountdownControls. The view factories in both UIs and in the fakes take that type too.

For the line itself I'm adding showNote to CountdownView rather than baking a fixed text into the window. The presenter decides what to say, and an empty string means hide. That follows the rule showPostpone already uses. In Qt it is a centred QLabel named lab_note, hidden at construction and placed in the layout right after the seconds. On Win32 it is a centred STATIC with a flag, m_noteShown. layOut gives the note a height only when that flag is set and puts it between the seconds and the cancel picture. The fake view just records the text.

The edge case is the user's own countdown. It must never show the line, so the label starts hidden and only a non-empty note reveals it. The Qt test should open a user countdown and check that lab_note is hidden. Then it starts a machine countdown and checks that the note is visible, reads "Scheduled for this PC" and sits no higher than the bottom of lab_sec. It should also check that clicking the cancel picture still reaches the machine's cancel once and closes the window.